When the tests run under the sanitizers, the run that acts as another, ordinary user breaks. LSAN_OPTIONS points its suppressions file into our checkout, and that user may not be able to read it there. The process it starts should still find its leak suppressions so the sanitized test run works.

In ZwyklyUzytkownik the child environment is built from ours. ZELVOK_FOLDER_WSPOLNY is set to the home folder and the FIREBIRD variables are dropped. LSAN_OPTIONS is passed on unchanged, and the child runs through setpriv with another uid. If LSAN_OPTIONS carries suppressions=<path>, that path lies in our checkout, which the other uid probably cannot reach. Loosening permissions on the checkout would be intrusive, and so would dropping the suppressions. I would rather copy the file into Folder(), which that user already works in, and point the option at the copy.

I find the path with a regex, suppressions=([^:]+), and replace only the captured span so the other options stay as they are. I remove any old copy first, because QFile::copy will not overwrite. The copy gets owner and other read permission. If the copy fails, I leave LSAN_OPTIONS as it was. When there is no suppressions option, as in a build without sanitizers, nothing changes. This needs QRegularExpression included. A sanitized run of the other-user tests shows whether the child finds the suppressions.